The ERS menu offers only Install and Clear ERS Data, and both just show a "not available in this version" notice. Users need working ERS handling under Processing: calibration (full range or zoomed), applying a horizontal or vertical correction, and saving or reloading correction data.

Today the Command enum has a top-level ERS1 menu holding InstallERSdata1 and ClearERSData1. The window catches both and shows an information box saying ERS handling is unavailable. I want ERS folded into the Processing menu, so ERS1 goes away. Its place is taken by two submenus: ERSCalibrationMode1, with FullRange1 and Zoomed1, and ApplyERSCorrection1, with UERSH1 and UERSV1. Save and reload correction commands are added as well. I keep them next to the install and clear entries so the enum reads in menu order. Removing ERS1 and shifting the values is fine, since the enum is referenced by name and by offsets within the Com entries, which shift together.

Other parts have to follow. The table builder moves the entries under Processing1. StateOf gates calibration, install and clear on ersMenuEnabled. The apply submenu is enabled only when a plane is calibrated, and each plane item is checked when it is the applied plane. Program dispatches the rest to a real ERS feature in place of the null one. The window opens the calibration dialogs itself. A test should pin the enable and check states for each plane.